The user store, the rule store and their failed-read counts live as process-wide globals. Windows and the status bar reach them implicitly, and tests must reset them by hand between cases. They should belong to one program object that the application owns and hands to whoever needs them. Then a test or benchmark can build only its own stores, and no state leaks between cases.

Today the main frame's trap menu calls OnTrapSettingsCommand(this) and OnUserSettingsCommand(this) with nothing but the parent widget. ShowLosses builds the status text with LossSummary(m_lossBaseline), which reads the store read failures from free functions such as StoreReadFailing and StoreReadFailures. Everything depends on hidden globals, so the frame test has to call ResetStoreReadFailures, and the benchmark has to call ResetUserStore. The application object now owns a Program holding the StoreReadFailures, UserStore and RuleStore, built in dependency order. So the frame should fetch them through TheApp().GetProgram() and pass them on. The settings command gets the rules, plus the users for the filter's names. The user command gets the users. LossSummary gets the failures.

I could have the command functions reach into TheApp() themselves. Passing references keeps them testable without an application, and the dialogs already take the stores in their constructors. The event view's start button and auto-start timer need the same treatment for StartReceiver. The frame test should still see the store failure counted and then cleared by ReadAgain, with no store reset at the end.